A horizontal swipe on the home screen's cover currently does two things at once. The side panel's pan can start opening the drawer, and the home screen also changes the playing radio to the next or previous enabled one. This sends users to another station when they only meant to open the menu. A swipe on the cover should now have one effect: a swipe to the right opens the menu, a swipe back closes it, and a swipe to the left does nothing. The radio that is playing must keep playing in every case.

The home screen currently reacts to left and right swipes on its player container. Its screen test, SwipesMoveBetweenEnabledRadiosNeverToADisabledOne, checks that these swipes step between enabled radios, skip disabled ones and store the new pick. The side panel also listens for a pan on the centre to open the drawer. So a right swipe on the cover competes: the drawer may open while the radio also changes. I'm removing the radio-stepping behaviour from the home, didSwipeToLeft included, rather than trying to arbitrate between the two gestures. The drawer's pan is the established way to reach the menu, and stepping radios by swipe duplicates what the picker and the menu already offer. The home screen test that exercises swiping goes away with it. The header comment there should stop listing swipes between radios, and the empty-radios test should stop calling didSwipeToLeft. The exact wiring of the home's swipe handling still needs a look when I remove it.

The new shell test has to prove that a swipe changes no radio, so the setup needs neighbours on both sides. I'll add three radios and have the player play the middle one. That way a leftover step in either direction would show up as a different radio.

The test opens the panel, finishes animations and gets the home controller from the centre root; this needs the KRHomeViewController header. It then checks the following in order:
- A right swipe on playerContainerView leaves the panel LeftVisible and the radio unchanged.
- A quick drag back across the centre's edge returns the panel to CenterVisible and keeps the radio.
- A left swipe on the cover keeps the panel at CenterVisible and keeps the radio.

Between steps the test finishes animations so that each state is read after it has settled. The file's header comment gains the new case.